On Windows, the tests can start the check tool only one way: with its output and errors captured through a pipe and a given working folder. Real users often start it differently. They double-click a shortcut whose working folder may have been moved or deleted, or they run it straight in an open console window. The tests cannot reproduce either case, so how the tool finds and reports its start folder in those cases goes untested. I want the Windows tests to be able to make a shortcut to the tool, start the tool through it, and start it on the test's own console.

The present helper builds an inheritable pipe and points both standard output and standard error at its write end, while standard input comes from the test's own. It then starts the tool with CreateProcessW in the requested working folder, reads the pipe to its end, waits for the process, takes the exit code and closes both handles. It also carries its own UTF-8 to UTF-16 Wide routine, and it includes the folder fixture header for its declaration. That gives exactly one way to launch. The tool has no way to learn that it came from a shortcut, and its output can never reach a real console.

Explorer tells a child process that it came from a link by setting STARTF_TITLEISLINKNAME and putting the .lnk path in lpTitle. The tool probably reads this through its startup info to recover the shortcut's stored working folder. To test that honestly, the launch has to set the same flag, and the shortcut has to exist on disk. I will split the body into a piped runner that takes an optional shortcut path, and keep the plain runner as a call with an empty one. lpTitle is a non-const pointer, so I keep a local copy of the string alive until CreateProcessW has run. The shortcut launch passes no arguments, as a double-click would. It still takes a process working folder of its own, separate from the folder stored in the link. That probably lets a test point the link at a folder that is gone while the process itself starts somewhere valid.

Making the shortcut goes through COM: create CLSID_ShellLink as an IShellLinkW, set the path to the tool and the working directory, then save through IPersistFile. CoInitializeEx can return S_FALSE if COM is already set up on the thread, or fail with a changed mode. I only call CoUninitialize when the init succeeded. Every interface is released on each path, and the result reports only whether the save went through. I set the path and working directory without checking their results, since a bad value should show up in the test that uses the shortcut.

For the console case I start the tool with no pipes, no inherited handles and no working folder, so it attaches to the test's console the way it would for a user typing its name. Its output cannot be read back, so this runner returns only the exit status. If the start fails, it records a gtest failure and returns -1. The wait, exit-code and handle-closing steps now live in one shared routine that all three runners use. It returns -1 when GetExitCodeProcess fails, where before the status was simply left untouched. I also drop the local Wide in favour of the one in the win32 namespace, which I should confirm matches the old conversion.

Other files have to follow. The declarations belong in a Windows-specific header beside this file, which now replaces the folder fixture include. That header needs the existing runner plus the new shortcut, console and shortcut-making entry points. Callers that reached the runner through the fixture header need a look. The project also has to link against the COM and shell libraries for CoCreateInstance and CLSID_ShellLink, which I still need to check in the build. On POSIX, the matching tests for the start folder cover an ordinary folder and one removed after it was entered.

The tests should pin down several cases. A shortcut whose working folder exists should start the tool there and report it as an ordinary folder. A shortcut whose folder was deleted after it was made should give the "missing" error and still name the intended folder. Starting on the test's console should return the expected exit status. The shortcut tests also have to work under Wine, since the tool is copied beside the test so that both environments find it the same way.